Pictures that use a colour-key mask (a /Mask given as an array of minimum and maximum sample values) currently show every pixel, including the ones the file says should be left out. Only soft masks and stencil masks are honoured. As a result, such pictures draw solid boxes of the keyed colour where the page should show through. Keyed pixels should be transparent. A pixel is keyed when each of its components falls within its range, and the range is compared against the raw sample values. A soft mask, when the picture has one, should still take precedence.

Today `DecodeMask` follows `/SMask` and `/Mask` only when the entry is a reference. When `/Mask` is an array it returns without doing anything, and its own comment says colour-key masks are not followed. The picture test already has an object with `/Mask [0 0 0 0 0 0]` and it asserts that the picture's mask has no pixels. So the gap is known and pinned down as current behaviour. I want a real 1-bit mask to come out of that case.

The key has to be compared against the samples as stored in the stream, before `/Decode` and before conversion to the displayed raster. `DecodeMask` works from the dictionary entries and a referenced stream, so it never has those samples. The decoded bytes are at hand in `DecodePictureData`, right after `SamplesToRaster` succeeds, together with the `SampleFormat` that describes them. I'll add a reader step there that runs only when `withMask` is set. It resolves the array, keeps only the finite numbers, and hands them to a new sample-level routine, `ColourKeyMask`, which builds the mask. Keeping the bit-unpacking next to `SamplesToRaster` means it shares `ValidBits` and `MaxComponents`, and I can test it on its own without building a PDF.

Precedence matters. The reader step returns early if `/SMask` is a reference, because a soft mask is the mask that counts. It also returns if `/Mask` is itself a reference, since that case is the stencil, which `DecodeMask` still handles. `DecodeMask` runs afterwards as before. When `/Mask` is an array it never takes its stencil branch, so it should leave the colour-key mask in place, though I should confirm that it does not clear `picture.mask` on the way out.

For the routine itself, it should refuse stencil formats, non-positive sizes, bad bit depths, and component counts out of range. It should also make no mask when there are fewer than two range values per component, because then the key does not cover every component. Sixteen-bit samples must be read as a whole big-endian value, not by their high byte. One, two and four bits must be unpacked from the top of each byte. Mask rows are written bottom-up, to match the pictures. When the data ends partway through, the mask is still returned: pixels already keyed stay keyed, and the rest, including whole rows past the end, show.

The routine's test is a table over one row of four pixels, checking the top nibble of the first mask byte. It covers 1-bit grey keyed on ones, 4-bit grey with a range of 3 to 5, and 8-bit RGB pure red where a near-red 0xFE is not keyed. It also covers 16-bit grey, where a high-byte-only comparison would wrongly match 0x0101, ranges too short for RGB giving no mask, and data ending after two pixels.

In the document-level test I'll change the array to `[0 0 0 0 200 255]`. The zeros-only key matches only black, and neither red nor blue is black, so that picture would get a mask with no pixel left out. The new key leaves out the blue second pixel, so the assertion becomes a 1-bit mask whose first two bits read 0x40. The existing check that each picture's first pixel is red stays, confirming the image itself is untouched. I'll also update the `DecodeMask` comment.